The tests that drive the elements table, and the recording CAD-server test that checks the drawn table, describe the table's layout with bare numbers. They use column 1 to 11, 12 vertical lines, `j - 1` index shifts, `column <= 5`, and row 0 for the headings. This file also keeps its own private copy of the twelve column headings. If the layout ever moves, these tests can drift out of step with the real table without anyone noticing, and they are hard to read. The tests should name columns and rows through the table's shared layout description, and the headings should have one source.

Right now this drawing test keeps its own `kHeadings` array of twelve Chinese headings, from "项目" to "流速". Each `SampleRow` holds two arrays of 11 texts that stand for columns 1 to 11. `SampleCell` treats row 0 as the heading row and column 0 as the item column. It fills row 7 with "4" for every column up to 5. For the computed rows it looks up `texts[column - 1]`. The expected server calls draw 12 vertical lines, then loop `j` from 1 to 11 for the headings and the values, placing each at `20.0 * (j - 1)` plus an offset. Every one of these numbers encodes the main window's layout: one item column followed by eleven value columns, and a heading row on top.

The trouble is that the same facts are now being named in a shared layout header, `ElementsLayout.h`, under the `elements_table` namespace. The other test files are switching to it: they use `kFirstValueColumn`, `kLastValueColumn`, `kDepthColumn`, `kRows`, `kColumns` and so on. If this file keeps its own heading array and literal bounds, it becomes the one place where a change to the layout would silently stop matching. The duplicated heading strings are the worst part. A renamed heading would pass here and fail nowhere.

So I include the layout header and bring in `elements_table` with a using-directive, the same way the other tests do. The local `kHeadings` goes away and the layout's headings take its place. I index them straight by column, which means whatever the header provides must accept an `int` index; I need to check that it does. I define `kValueColumns` as `kLastValueColumn - kFirstValueColumn + 1` and size both arrays in `SampleRow` with it. A small helper, `OfColumn`, turns a column number into its slot in a per-value-column array. That keeps the `- kFirstValueColumn` shift and the `size_t` cast in one place, instead of scattering `column - 1` through the code.

Another option would be to keep the arrays at twelve entries indexed directly by column, with a dummy entry for the item column. That would make the sample data lie about the item column, and the drawing genuinely skips it, so a value-column-sized array is the honest shape. The x positions still have to count from the first value column: the drawn layout puts the first value column at slot 0. I therefore write `column - kFirstValueColumn` there rather than the raw column. The drawing geometry itself stays as it is. The pitch of 20 and the offsets 29 and 30 belong to the expected drawing, not to the table layout.

Edge cases to watch: the vertical-line count must stay one more than the value columns, which is `kValueColumns + 1` and equals the old 12. The row-7 condition becomes `column <= kBedSlopeColumn`. That only holds if the bed slope is column 5 and the inputs are exactly the columns before it. It matches `Format` in the table tests, which puts roughness at 4 and bed slope at 5. The heading row and the item column checks move to `kHeadingRow` and `kItemColumn`.

The test's expectations must not change. It should still draw the same lines, the same headings at the same coordinates, and the same values for rows 2, 5 and 9. If the constants reproduce the old numbers, the recorded server calls come out identical, and that is what confirms the refactor is faithful.